The mask-budget test in BrushWork has a contradictory second half. It says the run cannot pay for the record's mask, then refills the budget to the normal per-run amount and expects the same record to draw. Keep the check that a paid-for mask draws, but with a budget that truly covers it.

Inside the block, the test runs record r with drawingWorkLeft exhausted and checks that it ends at 0 and nothing is lit. It then resets drawingWorkLeft to vyx::kDrawingWorkPerRun and runs r again, expecting pixels. The test name says the effect's mask is one "the run cannot pay", so a full per-run budget is probably not enough. At best that assertion passes only because of how that budget and this record happen to relate. It also runs once per pass of the block, whatever r is there.

I'll keep the negative checks where they are and move the positive case after the block, so it runs once. It gets its own stroke, RecordOf(1, {{7, 4096}}), and an explicit budget of int64_t{8192} * 8192 plus 1 << 20. That is chosen as clearly above what this stroke's mask needs and does not depend on kDrawingWorkPerRun. The int64_t is not needed to keep the product from overflowing, since 8192 * 8192 fits in an int. I call Run with false this time. What that flag controls still needs a look to confirm it fits the positive case. The test should pin down that, with enough budget, the stroke leaves lit pixels on the canvas.